Standalone scroll-bar controls on skinned forms still draw with the stock Windows look. Only the scroll bars that windows carry on their own edges get skinned. The standalone controls therefore stand out against the skinned controls around them. They should be painted from the skin's scroll-bar elements like the rest. They should also keep behaving as real scroll bars: pressing, dragging the thumb and showing their position must all still work.

Today TWScrollbar covers one of a host's own bars, with kind 0 for the horizontal bar and 1 for the vertical one. It reads its geometry from GetScrollBarInfo with OBJID_HSCROLL or OBJID_VSCROLL, and vertical_ comes straight from the kind. Neither works for a scroll-bar control. Its bar is the whole window, and its state lives in SB_CTL scroll info. I don't want a second overlay class that repeats all the painting and mouse handling. Instead I'll add a third kind, 2, where the overlay covers the host entirely. The constructor gains a defaulted vertical flag, so the existing callers stay untouched. For kind 2, ReadInfo sends the work to a new ReadControlInfo. That function builds the SCROLLBARINFO from GetScrollInfo(SB_CTL) and the client rect, and computes the thumb with ControlThumb. Position and range are measured from nMin, so a range that does not start at 0 still places the thumb correctly. Hidden or disabled hosts set the matching rgstate bits.

Mouse points also need care. For kind 2 they have to be mapped into host client coordinates rather than left in screen space, so Press and Release will share a single ToHost helper. In UpdatePosition, a kind-2 overlay simply goes to the top. It covers the host rather than sitting between the host and its siblings. Next comes a TSkinScControl skin class that owns the overlay, attaches it to the form library's scroll-bar controls, and tears it down in Unskin. The code that chooses skins per control also needs a look so that it picks this class. Tests should pin down three things: thumb placement for a nonzero nMin, a zero page, and thumb clicks mapped into host coordinates.